The touch frame only acts as a single-finger mouse. Users want an optional two-finger scroll and pinch zoom behind a Para.ini setting, GESTURES=1, with the default off. A single-finger tap or press must still click exactly as it does today, including double-tap timing.

Today EmulateMouse handles a Down from contact 0 by calling OnDown right away. OnDown stamps pressTick with clock.NowMs() and compares it against prevPressTick to detect a double tap. Gesture emulation has to hold a first touch back until it knows whether a second finger follows. So when it finally decides the touch is a press, the real Down is already in the past. If it reused the Down path, pressTick would be the late decision time, and the double-tap window would be measured from the wrong moment. I'm exposing PressAt in the header so the gesture code can replay the same Down handling with the original touch tick and position. The alternative is to duplicate OnDown's press, arming and double-tap logic inside the gesture code. That would drift out of sync, so I'd rather thread a tick parameter through OnDown. EmulateMouse passes NowMs, which keeps its behaviour unchanged.

Around this, MouseInput needs SendKeyEvent for the Ctrl held during pinch wheel steps, and every fake mouse class must implement it. ReleaseHeldButton should also leave any active gesture so Ctrl is not left down. The same applies when the setting is turned off mid-gesture. A test should pin that a two-finger stroke produces only moves and wheel steps, and that the board still receives every table.